The main window and its widgets still carry designer-default names: Form1, List1, File1, Slider1, Timer2, Gif89a1, MediaPlayer1, Label1, Command1, and so on. Reading the media and preview code means guessing what each one is. The window and its parts should have names that say what they are for, with no change in behaviour.

This header declares mediaStart, mediaReset, volumeForSlider and wireMediaPlayback. It forward-declares shell::Form1 and takes a reference to it. Today the preview code reaches into that class through opaque members. Form1 is the file-list window, File1 the folder listing, Slider1 the volume slider, Timer2 the time-line timer, Gif89a1 the sound animation, MediaPlayer1 the video surface, and Command1 the stop button. The fix is a rename everywhere: Form1 becomes MainWindow, the members get descriptive names, and the window object names Form11 and Form13 become descriptive too. I am not adding wrapper accessors beside the old names, because keeping both would only prolong the confusion.

In this header only the forward declaration and the three form-taking signatures change; volumeForSlider stays as it is. The rename has to reach every caller and definition at once, including the selection and properties code and the shell class itself. The properties windows' object names change, so anything that looks them up by name, like adoptWindow or tests, needs checking. Tests should show that playback start/reset and selection behave exactly as before.